The CUserAgent record tests repeat the same four lines every time they edit a field the way a page does: read the property into a TextValue tracker, change the tracker, store it back with SetProperty. That boilerplate appears in the stamp, refusal, field-edit, hostile-value, odd-name, inherit and lock tests, and it buries what each test actually changes. I want the fixture to offer one plain way to make such an edit, either by giving new text or by applying any change to the tracker, so the tests read as their intent. Test coverage and behaviour must stay the same.

Right now nearly every test in the UserAgentRecord fixture that edits a record does it by hand. It declares a TextValue, calls GetPropertyText with the property name, mutates the tracker with PutText, UseInherited, or by setting locked and lockOwn, and then calls SetProperty. The parameterised UserAgentFieldEdit test does the same with GetParam().property and GetParam().edit. The sequence is identical each time, and only the middle step differs.

Nothing is broken. The cost is readability and consistency. A reader has to scan four lines to learn that a test "sets P to w". If the page workflow ever needs an extra step, say a second read or a validity check, every copy would have to change. Putting the round trip in one place makes it read as "the way a page edits a field", which is what these tests are trying to imitate.

I'll add a static edit helper to the fixture next to parsed. It takes the record, the property name, and a std::function<void(TextValue &)> that applies the change. A second overload takes a QString and forwards to the first with a lambda that calls PutText, since plain text is the most common case. The function form works with lambdas for UseInherited and the lock flags. It should also accept the parameter's existing edit member directly, assuming that member is a callable taking a TextValue reference, which its current use suggests. That needs <functional>. I prefer this to a helper per mutation kind, because those would multiply and still not cover the lock case or the parameter's callable. I also prefer it to a macro, which would hide types and break error locations.

One place should keep the explicit steps: CommitsNothingWhenNothingChanged. There a single tracker is changed and then changed back before it is stored. That is a different scenario from a one-shot edit, and folding it into the helper would blur what it checks. I'll leave it as is and add a comment saying it models a field typed over. Tests that read the value back afterwards, such as InheritChoiceSurvivesAStoreAndLoad and LockWishOfAPageShowsOnTheNextLoad, still declare their own "again" tracker after the edit. That is fine, because the helper's tracker is local and discarded.

There is an overload subtlety. Calls like edit(record, "P", QStringLiteral("w")) must pick the QString overload and not try to convert to std::function. A QString is not callable, so the std::function constructor shouldn't take part and resolution stays unambiguous. In the hostile-value test the argument is already a QString. The property argument is a string literal converted to QString, which is fine for both overloads.

No production code changes. The tests should still assert the same things as before: the commit results CommitSent, CommitRefused and CommitNothingToSend, the stamps, the exact text sent over m_channel, hostile values arriving as data, odd names quoted, and the inherit and lock state surviving a store and load. Success means the whole suite passes unchanged in outcome while each test body states only its change.